The draw trace records, per program and pass, how many draws ran and how many fragments were shaded, but it says nothing about vertex work. A program that shades few fragments can still be expensive on a heavy mesh, and today the trace cannot show that. I want every record line in draws.txt to also report how many vertex shader invocations its draws caused, counted the same way fragments are. Culled primitives' vertices should still count. When the trace cannot take its own count, the tally should stay zero rather than interfere with the application.

Today each wrapped draw goes through BeginDraw and EndDraw. BeginDraw finds the current context's Counter. If nothing already holds GL_FRAGMENT_SHADER_INVOCATIONS, it begins the counter's single query on that target. EndDraw ends the query and reads GL_QUERY_RESULT with any query buffer binding briefly unbound, so the result lands in client memory. It then adds the count into Record::fragments for the current pass slot. BeginDraw returns a plain 0 or 1, and EndDraw treats it as a boolean: it marks the record uncounted when no count was taken.

The stage that pipeline statistics already give us is vertex shader invocations. The capability check in CurrentCounter (GL 4.6 or ARB_pipeline_statistics_query) covers GL_VERTEX_SHADER_INVOCATIONS as well, so no new detection is needed. What is missing is a second query object per context, a per-pass vertices array in Record, and a field in the output line.

I will generalise the begin/end pair rather than copy it inline. One helper checks GL_CURRENT_QUERY on a target and begins our query only if nothing is open there. Another ends the query and reads the result with the same query-buffer dance. BeginDraw then returns a small bitmask, one bit for fragments and one for vertices, because the two targets are independent: the application may hold one while the other is free. A single flag would either lose the free count or begin a query over an application's open one. EndDraw ends and reads whichever bits are set. The uncounted flag stays tied to the fragment bit only, so the meaning of "counted yes|no" is unchanged. A vertex count that could not be taken simply adds zero, and a comment on the field says so. I could have added a second uncounted flag, but the format's existing field is about fragments. Consumers can treat a zero vertex count on a drawn record as "not measured or nothing ran", so I will keep it simple.

The Counter gains a vertexQuery generated alongside query when state is 1. The debug-message reset that clears draws and fragments must clear vertices too, or a reset would leak counts across the boundary. WriteTrace appends "vertices V" at the end of each record line. Appending keeps the existing fields in place, so parsers that read by position up to "counted" keep working. The header comment gets the updated line format and a sentence about the vertex query. Whatever reads draws.txt elsewhere probably needs a look to pick up the new field.

There are a few edge cases. Nested draws still return 0 from BeginDraw because of g_drawDepth, and 0 has no bits set, so EndDraw reads nothing, as before. With no counter, BeginDraw returns 0 before touching either target. Ending two queries in sequence means two result reads per draw. That is a stall, but we already stall on one. Since vertex query results are read synchronously per draw, ordering between the two ends does not matter.

A test should draw a known mesh with a trivial program on llvmpipe and check that vertices equals the vertex count per instance times draws. It should check that culled or fully discarded geometry still reports vertices. If the application holds GL_VERTEX_SHADER_INVOCATIONS open itself, fragments should still count, vertices should be 0, and its query should keep its own result. A reset through the debug message should zero vertices along with the rest.